The sources have drifted from the project's formatter style. Trailing comments are misaligned, some lines are wrapped that would fit, and others overrun the column limit. In the debug-variable header, the comments on the diagnostics-pass externs sit further right than the formatter puts them. I want the whole tree to match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

In the header, the diagnostics-pass externs (lamp_debug_frame_prepares through lamp_debug_diagnostic_epoch) align their trailing comments at a column a few spaces past what the formatter produces. The formatter probably does not treat the longer lamp_debug_diagnostic_snapshot line, with its pca_async_snapshot type, as part of that aligned run. The six volatile uint32_t declarations should therefore align among themselves, two spaces after the longest names, lamp_debug_diagnostic_state, lamp_debug_diagnostic_valid and lamp_debug_diagnostic_epoch, which are the same length. The snapshot line keeps its own two-space comment. The fix is to take the formatter's output as it is. Hand-tuning the columns would only drift again on the next run.

The same pass touches other files. It joins the lamp_frame_stage_done declaration and definition onto single lines, and joins the body of fresh in the guard test helper. It rewraps the programme::step call, the register_programme expectation and the long lambdas in the fault table. It realigns comments such as kWakeMs, kLedoutPwm, g_pushes and g_polls. None of this changes tokens, so behaviour stays the same. No new test is needed; the build and existing tests should pass unchanged. The formatter's check mode should report no differences across the tree.